The display routines always draw into one global window handle, so nothing can present to a different window, or to the whole screen, without first rewriting that global. That couples the display code to whoever owns the handle. The launcher's show and the display tests both have to set the shared global before they can draw anything. Every routine that shows pixels should instead be told which window it draws into, and a null window should mean the whole screen. Behaviour for a real window must stay the same: same pixels, same palette handling, and no device contexts left taken.

Today `PresentSurfaceRect` and `PresentBackBuffer` each call `GetDC(g_hWnd)`. Each creates a compatible memory context, selects the source bitmap into it, and selects `g_hPalette` into the window's context without realizing it. Each then blits with `SRCCOPY` and hands everything back. `ComposeAndPresent` and `FillAndPresent` reach the window only through `PresentSurfaceRect`. `OpenMemoryContexts` also takes the window's context, but only as a template for `CreateCompatibleDC`, and releases it at once.

The trouble is the hidden global. Any caller that wants a different target has to swap `g_hWnd` first. The test fixture, for instance, has to create its window straight into that global before `InitDisplay` can size the back buffer from it. I want the window to be an explicit first argument of every routine that draws to it. `InitDisplay` takes the window too, so the back buffer follows that window's client area. The header's comment then says that a null window stands for the whole screen. That falls out naturally: `GetDC(nullptr)` returns the screen's context, and `ReleaseDC(nullptr, ...)` gives it back. So the presentation routines just pass whatever they are given to both calls and need no special case.

`OpenMemoryContexts` is different. It only wants something to make compatible contexts from, and the surfaces it selects are DIB sections, which carry their own format. Whichever context is the template makes no difference, so I take the screen's context there and drop the window entirely. The blit-only routines that use it then keep their current signatures and gain no window argument they would never use. The alternative, threading a window into `BlitSurface` and `StretchSurface` only to feed `CreateCompatibleDC`, would spread the parameter without purpose. I update the comment above the function to explain this.

Edge cases stay where they are. Each routine still returns early when the source has no bitmap, so no context is taken. A negative size still stops `PresentSurfaceRect` before `GetDC` through `CompleteSize`. The palette is still only selected, and the window's or screen's context goes back to the cache right after the blit. In `PresentBackBuffer` the order stays the same: the memory context is deleted first, then the window's context is released. `FillAndPresent` keeps clipping to the back buffer before filling and then forwards its window to `PresentSurfaceRect`, as `ComposeAndPresent` does.

Beyond this file, the header declarations change to match. `g_hPaletteMem` and `g_hPalette` are probably best declared there rather than with the surfaces. The launcher's drawing needs to pass its window through. It still needs a look where the show gets that window from, since its frame drawing is moving around and `ShowGoesOn` now takes a stage. The display tests switch to a window the suite owns and pass it to `InitDisplay` and the presentations. Any other users of `g_hWnd` in the display path probably need the same treatment.

Tests should pin down several things. Presenting to the passed window changes that window's pixels, read back through the window's own context. With no back buffer, `PresentBackBuffer(window)` takes no device context and leaves the pixels alone. Shutdown twice still frees nothing the second time after a presentation. `InitDisplay` follows the given window's client size and frees the previous bitmap and palette. Blits between surfaces should still work and leak no contexts now that they go through the screen's context.